Jobs that write output in many small pieces spend noticeable time on per-call overhead in the byte file writer. Small writes that still fit in the pending buffer should cost little more than a copy, with the same bytes on disk and the same failure reporting as today.

Right now every `ByteFile::write` is an out-of-line call. It checks `fd_`, `mode_` and `failed_`, handles `count == 0`, then either appends to the buffer or flushes. Callers that build rows piece by piece pay that call cost for every fragment. I am making `write` an inline wrapper in the header. When `mode_ == Mode::Write`, `!failed_`, and `count < buffer_.size() - pos_`, it copies with `std::memcpy` and advances `pos_`. Everything else goes to `write_through`, which is the current body renamed. The comparison is strict, so a write that would exactly fill the buffer takes the existing path and its flush handling. The header needs `<cstring>`. I am also raising the buffer size so that runs of small writes trigger fewer flushes.

The fast path does not test `fd_`. I need to confirm that `close()` and any invalid-open state leave `mode_` as something other than Write, or leave `buffer_` empty. Otherwise a write after close could succeed silently, including a zero-length one. The subtraction `buffer_.size() - pos_` also relies on `pos_` never exceeding the buffer size. Tests should check several things. Many small writes produce identical output. A write that exactly fills the buffer and one that crosses it both land correctly. A write after a failure returns false, and a write after `close()` returns false.